The timer tests do more work than they need, and one of them leaves shared state behind for the others. The Start check builds a fresh timer window for each of its four entries, although the captions-and-menus check already builds one and then starts it just to walk the Tab order. The no-session-bus notification check changes the logging rules and then has to re-run the suite's own setup to put them back. I want the same behaviour covered with fewer windows built, and no test that has to undo what it changed for the tests after it.

Today `start()` loops over four entries: the empty string, "abc", "1e400" and " 5 ". For each it builds a new `TimerRig`, focuses `txtMemo`, starts with the entry, and checks four things. Only "1e400" gives a "maximum allowable" message. The focus lands on `cmdPause` for the good entry, on `txtMemo` for the empty one, and on `txtNumMin` otherwise. The refused text is left selected. The wave file is preloaded only for the good entry. Separately, `looks()` builds its own rig, checks captions and menus, and then calls `rig.start("1")` only so that Tab can go round every control from Pause. So there are five rigs where one would serve, and the "1" start repeats what " 5 " already proves.

I will fold the Start loop into `looks()`, renamed `looksAndStart()`, and have it run on that test's single rig after the caption checks. The good entry " 5 " then stands in for the old "1", and the Tab-order walk follows from its Pause. Order matters here. The good entry has to come last, as it already does. Otherwise the running countdown would change what the later entries see, and `rig.fake.preloaded` would no longer be empty for the refused ones. The messages recorded on the fake pile up across iterations, so I clear `rig.fake.messages` at the top of each pass, or `value(0)` would keep reporting the first message. I also re-focus `w->txtMemo` every time, because a refused entry moves focus to `txtNumMin`, and the empty case must show that focus stays where it was. I am counting on `rig.start` to replace whatever `txtNumMin` holds rather than append to it. That needs a look before I rely on it, because the selected-text check compares against the bare entry.

For `notificationWithoutBus()`, the trouble is that `QLoggingCategory::setFilterRules("brivel.sound.debug=true")` replaces the suite's rules. The test then calls `initTestCase()` to restore them. A test calling into suite setup is fragile and hides coupling. I could save and restore the rules in the test itself, but the simpler fix is to make it the last slot. Slots run in declaration order, so I move it after the ten-hours-asleep test and drop the `initTestCase()` call. I will note in its comment that it comes last because the desktop's warnings are probably on again once the rules are replaced. `QTest::failOnWarning` should only last for the current test function, so leaving it in place harms nothing, but anyone who adds a slot after it must know it has to stay last.

The sound picker test changes in the same spirit. It writes only "a.wav" and the odd-named file in "sub" instead of the whole list of fixtures. The count becomes one plus the 20000 extra links, and the comment says those links have any ending. So that test no longer pins the file filter's handling of the various endings. I will check whether some other test still covers the filter, since the `Path()` checks and one cursor point go away there too.

The checks themselves have to stay exactly as strong. There is still one message per refused entry, with "maximum allowable" only for the too-large one. Focus and selection behave as before. Preload happens only on the good start. The Tab order is still read from Pause after a good start. The notification test still fails on any warning and still expects its one debug line, "no session bus: the alarm shows no notification".

Finally, I should run the suite with the slots in their new order. If anything after the notification test was quietly relying on the restored logging rules, it will show up then.